MaskMaker, EMarker and SharpEdge each hand the shared frame-range and start-window checks a full set of error messages. Those messages are near copies, differing only in the filter's name and, for MaskMaker's window, in wording and in the largest edge shown. Every new filter or message fix has to touch all three copies. The checks should build these messages themselves from the filter's name, and the text users see should not change.

At present CheckSweepRange takes two printf-style texts, one for test mode and one for the range, each taking the clip's frame count. CheckStartWindow takes a StartWindowText struct with four texts plus shown_end_margin. Each filter keeps a kWindowText constant and long literals at its call site. The sweep texts are identical apart from the name prefix. The window texts come in two forms. MaskMaker says "must be 0 and %d" with a margin of 4. EMarker and SharpEdge say "must be between" with a margin of 1, and their top and right messages have a stray double space. I want the signatures to take the filter's name first and a small enum, WindowWording with Plain and Between, in place of the struct. That is narrower than a free-form table, since only two wordings exist. The header's ArgTable include seems to be there only for the old struct, so I can probably drop it once I check that nothing else in the header needs it.

The implementation has to rebuild each message from the name, down to the double spaces and the trailing spaces in the sweep texts. Plain maps to a margin of 4 and Between to 1, so the numbers shown stay the same. The three call sites change, and their kWindowText constants go away. A test should trigger each check for each filter and compare the message to the old string exactly, including the values for the largest start and the smallest and largest end.